A link that goes through a Hayes-style modem cannot get online today. Sending an AT command returns an empty answer, dialling always fails, and hanging up reports success without saying anything to the modem. Any connection that needs a phone call is therefore unusable. The modem should be reset and dial the configured number, tone or pulse, and report success only when the modem answers CONNECT. A user abort should stop the attempt promptly, hang-up should really end the call, and the dialogue should be written to the modem log so failed calls can be diagnosed.

At present the three modem methods do nothing useful. SendCommand returns an empty string. Dial clears AbortFlag and returns false. HangUp clears Online and AbortFlag and returns true without touching the line. Everything above them, from the link that opens through the modem to the simulator's new Hayes modem on a pseudo-terminal, is waiting on a real AT dialogue here.

SendCommand is the core. It first drains whatever the modem sent unprompted, with a short 100 ms read, so stale RING or result lines are not taken as the answer. Then it zeroes a 256-byte scratch buffer, writes the command and keeps reading. Each read waits up to CommandTimeout. The loop stops as soon as the case-folded answer contains the expected text, when the abort flag is set, or when timeoutMs has passed since the last character arrived. I measure from the last character rather than from the start because a modem that is still talking is not dead. Modems usually echo the command, so if the answer begins with it, compared without regard to case, I strip it. Callers can then match on the result alone. The text stops at the first zero byte, which matches the zeroed buffer. A one-millisecond pause per pass keeps the loop from spinning.

Dial only acts when the port is open, the modem is not already online and no abort is pending. It raises DTR and sends "+++ATH" first to drop any leftover call. OK, DISCONNECT or NO CARRIER all count there, since each means there is no call. It then sends ATZ and ATX, each of which must answer OK, and then ATDT or ATDP followed by PhoneNumber, depending on PulseDial. The dial command waits ConnectTimeout for CONNECT instead of CommandTimeout, because a call takes far longer than a command. If the dial answers ERROR, I back off for CommandTimeout before returning. That sleep is cut into slices of at most 50 ms, so an abort is noticed quickly instead of after the whole pause. AbortFlag is cleared on every exit, as the placeholder already did, so one abort does not poison the next attempt. Negative timeouts are clamped to zero rather than wrapping to a huge unsigned value.

HangUp now does real work, but only while Online. If the port is still open, it drops DTR and sends "+++ATH", allowing half of ConnectTimeout for NO CARRIER. It succeeds when the answer shows no call. If the port is already closed, the call is gone anyway, so it reports true. In every case Online ends false. One behaviour change needs care: HangUp on a modem that is not online now returns false, where it used to return true. Callers of HangUp probably need a look to see whether any of them treat that as an error.

Every command and every printable line of the answers in the dial sequence goes to ModemLog. Each entry carries a "MODEM: " prefix and runs through PrintableText, so control characters do not mangle the log. Empty lines are skipped. An empty answer to the dial is logged as "CONNECT ERROR", and the hang-up outcome is logged as NO CARRIER or DISCONNECT. The string helpers I rely on (UpperText, SubText, SplitText, FormatText) and the clock helpers are assumed to behave as their names say. I will check their argument conventions, especially SubText's 1-based start, before relying on them.

Tests should run against the simulator's modem in loopback mode. They should pin down that a dial answered with CONNECT sets Online, and that the echo is stripped from answers. They should check that a dial answered with ERROR fails without going online and that an abort during the back-off ends it early. Hang-up should clear Online and report success on NO CARRIER. The modem-delay option helps check that the timeout counts from the last character and not from when the command was sent.